The Esc-during-refresh test claims the screen's queries stay open until the refresh worker finishes, but it only checks that tela->qryLista ends up closed. qryLista may never have been open, so the test can pass without proving anything. It should check a query that is definitely open while the worker runs.

Right now the test opens the panel, waits for it to be exposed, silences the proxy, and then presses Esc while the refresh's worker is still stuck on its ping. It counts how many db::Query children closed at the moment of Esc and expects zero. In the branch where the refresh gives up, it then asserts !tela->qryLista->isOpen(). The weakness is that qryLista may not be open at that point. If so, both "zero closed at Esc" and "closed afterwards" hold whether or not the close is deferred until the worker ends. I want the screen to own a query that is certainly open, the way the worker's queries are open while it walks their rows.

I'll build a db::Query on m_conexao, parented to the screen and named qryAberta. I'll give it a select on cadreparticao and open it before the 300 ms wait. Because it is a child of the screen, the findChildren loop counting closures at Esc picks it up, so fechadasNoEsc == 0 now covers a genuinely open query. The final check becomes !aberta->isOpen(). I'll move the explanatory comment up to where this query is created. The other branch, where the screen stays visible, stays as it is.